The Help menu's About item in the main window is disabled today, and its tooltip says the window isn't part of this version. Users should be able to open the about box from the main window, as they already can from elsewhere.

Right now markWindowsToCome lists About1 next to the export commands: Textfile1, CSVFile1, HTMLFile1, ExcelFile1 and WordFile1. So About1 is disabled and gets the "not in this version" tooltip, and connectCommands never wires it. The about box itself probably exists already, since the SQL builder has an about button. So I don't need a new window. I need to take About1 off the to-come list and connect it through onAction to a new About1Click slot. That slot is declared with the help slots and implemented in MainFormHelp.cpp, next to Contents1Click and Index1Click.

I'll build a fresh box on every click rather than keep one alive like the builder does. Each opening then picks up whatever placement is stored at that moment, and nothing stays parented to the window afterwards. The box should be named frmAbout and parented to the main window. The tests should check that About1 is enabled, that each opening uses the current stored place, that a moved box saves its position when SaveAllSettings is on, that no AboutBox children remain, and that the builder's kept box shares its placement with the main window's box.